Two tests that compare the power adjustment against scalar exp/log build their random input in the same way. The FMA-path test and the plain-kernel test each copy the same sweep generator inline, with only the seed and image size differing. The duplicated generator is easy to let drift: a fix or tweak to how values are drawn could land in one test and not the other, and then the two kernels would quietly be checked on different distributions. I want one shared definition of the sweep. Both tests should keep their current seeds, sizes and per-pixel values.

Right now PowerEqualsTheScalarExpAndLogOnARandomSweep and PlainPowerEqualsTheScalarExpAndLogOnARandomSweep each seed their own std::mt19937 and call SetSize with GrayHdr(1.0f, 1.0f). Each walks source.Pixels and fills every pixel with three values and alpha 1.0f. Each also defines the value lambda inside the inner loop. The lambda draws a 32-bit word and branches on the low bit. When the bit is set, it bit-casts (u >> 1) % 0x7F800000u, so the result is a positive finite float with a uniform bit pattern. When the bit is clear, it returns 2 * (u >> 8) / 2^24, which lies in 0..2. The first test uses seed 1234 on 2048×256, and the second uses seed 4321 on 1024×64. Apart from those numbers and the explanatory comment, the two blocks are the same.

I plan to move this into a helper in the anonymous namespace, next to PowerMismatches, that takes the seed, width and height and returns a TBmpHdr. I considered having the tests share a generator, or adding a fixture member, but that would tie them to each other's draw order. A free function that owns its own engine keeps each sweep independent and easy to reproduce. The "half bit patterns, half 0..2" comment moves to the helper. The FMA test keeps its own comment about bases and exponent ranges.

The most important requirement is that the values stay bit-identical. The order of generator calls has to stay the same: rows, then pixels, then r, g, b in that order. That order depends on the braced initializer in TColorHdr{value(), value(), value(), 1.0f}, which C++ evaluates left to right, so moving it is safe. I can define the lambda once outside the loops, because it only captures gen by reference and carries no per-pixel state. The helper returns by value, so the tests can bind it to a const TBmpHdr. PowerMismatches takes a const reference, so the tests only need to read it. No other code needs to change.

No new test is needed. The existing assertions that PowerMismatches returns 0, for each gamma and thread count in the first test and for the three gammas with AllowFmaLanes false in the second, are what pin the behaviour. Because the seeds and dimensions stay the same, those tests should pass exactly as they do now. A difference would mean the generation order changed by accident.